Running a SQL script file whose session uses Shift-JIS/CP932, Big5 or GBK (for example after SET NAMES sjis) splits statements wrongly. Those charsets have double-byte characters whose second byte can be a backslash, a backtick, a pipe or another ASCII sign. The script splitter reads every byte on its own, so a character like ソ (83 5C) escapes the closing quote. Statements then run together, or are cut inside a string or name. Scripts should be split exactly as the server reads them in the session's client character set, whatever chunks the file arrives in.

The byte splitter, ScriptBytesSplitter, reads a script as it comes from the file and never decodes it. The lexer rules assume every quote, backslash, comment marker and delimiter is an ASCII byte that stands alone. That is correct for UTF-8, where continuation bytes are never ASCII, so `'\xe3\x82\xbd\\';'` still treats the backslash as an escape. In Shift-JIS, Big5 and GBK it is wrong, because the second byte of a double-byte character can be 0x5C, 0x60 or 0x7C. The server reads such a character whole. We read its second byte as an escape, a backtick or a user delimiter, and the split drifts from what the server will execute.

The fix is to make the splitter aware of the quoting's client character set, held in `SqlQuoting::charset`. In the scan step, a lead byte plus a valid trail byte is consumed as one text character before any ASCII interpretation happens. The same rule applies inside quoted strings and names, through the lexer's quoted-reading routine. The lexer gets a `characterEnd(pos)` that returns pos + 2 for a double-byte character and pos + 1 otherwise. It checks the cheap ASCII case first, since most text is ASCII. It does not guess from the script text. The quoting is set on the splitter by its caller, and the run code probably derives the charset from SET NAMES and related statements, with `charsetNamed` mapping sjis/cp932, big5 and gbk. I template the scan on a `DoubleBytes` flag, so the common AsciiSafe path and char16_t text pay nothing for the check. The alternative of decoding bytes to text would break the promise that raw bytes reach the server unchanged, so it is out.

Edge cases matter. A lead byte with no valid trail byte is a character of its own. Shift-JIS `'\x83'` followed by a quote must still close the string. In `'\x83 \\';'` the backslash after the space escapes normally. Big5 and GBK differ in which bytes start characters: 0x81 starts a GBK character but no Big5 one. `SqlQuoting::isDoubleByte` must therefore be per-charset, not one shared lead-byte range.

The hardest case is chunking. The splitter receives parts and returns how much it consumed. A part can end exactly between a lead byte and its trail. `characterEnd` only pairs bytes when pos + 1 is within the text. If the scan then treated a lone trailing lead byte as complete and committed a statement end after a following quote, the result would depend on the chunk size. I need to check that the scan does not finish a statement on a lead byte at the end of a non-final part, and that it leaves the pending bytes for the next call.

The test feeds each script in parts of 1, 2, 3 and 4096 bytes and requires identical statements every time. Part size 1 forces every double-byte character to be split across calls. The rows cover:
- a backslash-ending character inside a string;
- comment markers inside strings next to such a character, with the removed comment becoming one blank;
- an escape right after a character;
- a backtick-ending character inside a backtick name;
- a `|` trail byte under DELIMITER |;
- a lone lead byte;
- Big5 against an invalid Big5 lead;
- GBK in both single and double quotes;
- UTF-8 as the control case, where the backslash still escapes.

The run documentation should also say that bytes are read in the session's client charset. The forecast tests that decide which SET statements can change it live elsewhere.